When the meter's link drops while readings are being recorded to CSV, the file simply stops getting rows and then resumes. Nothing marks the gap. Someone reading the file later cannot tell a lost link from a quiet meter, and cannot see whether the link came back, reconnecting gave up, or a different meter answered. Recordings should show these link events in the file, in the same shared CSV format.

Right now `recordingHeader` writes "Time,Reading,Value", and `recordedRow` writes the local time, the reading and its value. `ReadingRecorder::take` appends each row to `buffer_`, pushes its end onto `rowEnds_` and bumps `rows_`. No row can say anything about the link, so a gap is silent. I'll add a fourth column, Status. It stays empty on a reading's row. A link event gets its own row with an empty reading and value and words in Status: "link lost", "link back", "gave up" or "other meter". I prefer a column over comment lines or a second file because the file stays plain RFC 4180 CSV with a fixed width, which spreadsheets read and meterctl's capture writes with the same functions. The recorder's new mark method does nothing when no file is open. It records the row end but leaves `rows_` alone, since that counts readings, not events.

Every reading row now ends with an extra comma. That breaks the existing expectations in the recorded-row table, the tools-menu test, the CLI capture tests and the meterctl regex, so they all need the trailing comma and the four-field header. A test should pin the exact text of a link-mark row, for example T + ",,,link lost\r\n", and the updated header. Whatever code notices a lost or recovered link still has to call mark; that needs a look.